When a seal or picture path in a fill points at something that is not an ordinary file, the fill misbehaves. With /dev/zero the whole stream is read until memory runs out. With a FIFO the fill blocks forever. A huge file is also slurped in whole. Picture reading should accept only regular files of bounded size. Anything else should be refused with a clear printed message, such as "it is not a regular file" or "it is larger than 67108864 bytes". The placeholder should still be filled with its text and no picture.

Today read_picture opens the path with std::ifstream and reads it through istreambuf_iterator to the end. It never checks what kind of file it has opened. A character device like /dev/zero never reaches end of file, so memory grows without limit. Opening a FIFO waits for a writer that never comes. A directory or a huge file fares no better. The only size guard is the INT_MAX check in load_picture, and it runs after the bytes are already in memory.

I want the reading to go through the shared platform helper read_regular_file, with a cap of kMaxPictureBytes. It can check the file type before any read and stop counting once the cap is passed. Any FileReadError it throws I turn into a PictureError that reads "cannot open picture file '<path>': <reason>". Wrapping it keeps the existing error path, which prints the message and leaves the text in place, so the INT_MAX check and the std::ifstream and errno includes can go. I could patch ifstream with a stat call first, but a helper that checks the opened file and bounds the read keeps the logic in one place for other readers.

The test needs to pin down four cases. On POSIX they are /dev/zero, with the full message text, and a mkfifo pipe. On every platform they are the folder itself and a sparse file resized to kMaxPictureBytes + 1. For each one the printed output must contain the message, and the document must hold no picture extents. The cell must still read "after". The FIFO case is the one that would hang, so the helper has to open it without blocking. That still needs a look inside the helper.